A report today fetches and copies every column of every pipeline row, even though the template reads only a few of them. I want binding a template to report which fields it actually reads from each pipeline. The engine and the forms could then fetch and hold only those fields, which matters for wide listings.

Right now bindTemplate only validates. It raises ReportError for the first pipeline, field or handler the template names that the form does not offer, and then forgets what it saw. The engine's rowOf copies every field of the pipeline into the row on show. The Binder already walks every field reference and checks it with hasField, so that is the natural place to record uses. I don't want a second walk over the template that could drift from the binder. I'll give bindTemplate an optional out-parameter, a hash from pipeline to its field names, upper-cased and stored once each. It defaults to null so existing callers compile unchanged, and it is cleared on entry so a reload doesn't keep stale names.

The header comment must be explicit about what counts as a use. That means fields, memos, sums, group breaks and sub-report links on both sides. Anything a form's own handlers read is not included, so those fields must still come from the pipeline directly. Report can keep the result and offer it per pipeline name. The engine maps the names to indexes and leaves unread fields null. Tests should pin down three things: each name appears once in upper case, link and group fields are counted, and a second bind starts empty.